The helper daemon cannot measure a fan's real speed limits. A fan whose limits nobody knows keeps running on assumed numbers. Clients should be able to ask the daemon to calibrate a fan, with the same fan-control authorization and the same CPU-temperature hold that apply to manual control. While a fan is being measured, no other request may move that fan. Such a request is refused with a clear message instead. Resetting all fans, or an emergency hand-back, must stop any measurement so the fan returns to its own control.

HelperRequests is the entry point for fan requests arriving over the bus. Today it holds the SMC operator, custody, the thermal hold, the authorizer and a log. setFanRPM and setFanMode check authorization, then the index, then thermalRefusal, and then act. resetAllFansToAuto asks the SMC to reset and notes every fan as automatic. Nothing can run a calibration, and nothing guards a fan while it is being measured, so a setFanRPM arriving mid-measurement would corrupt the result.

I'll give the constructor a FanCalibrations pointer as the last argument. The daemon setup builds one FanCalibrations and passes it to both Guardian and HelperRequests. I'm using a nullable pointer rather than a reference so that callers and tests that don't calibrate can pass null. In that case calibrate answers with Reply::calibrationUnavailable. The new calibrate(index, sender) first requires controlFans authorization, then refuses if calibrations_ is null. For a valid fan index it then applies the same thermalRefusal as manual control, because calibration drives the fan by hand. After that it hands off to calibrations_->start(index), which returns an optional refusal, probably the busy message for a measurement already running. On success it logs and replies with the calibrationStartedPrefix plus the index. The thermal check only runs for valid indices, so I am relying on start() to reject a bad index itself. That still needs a look.

For the guard, I'll add a small calibrationRefusal(index) helper. It refuses when calibrations_->running() equals the index, and the reply uses calibratingPrefix and calibratingSuffix. In setFanRPM it goes inside the valid branch, before the thermal check. In setFanMode it applies to any valid index regardless of mode, including requests back to automatic. Otherwise a client could switch the fan mid-run. It also sits before the thermal check, so the caller gets the more precise reason. The check runs after authorization, so an unauthorized caller still gets the authorization reply. Other fans stay controllable during a measurement.

resetAllFansToAuto cancels any calibration before resetting. The measurement is meant to restore the fan itself, and cancelling first stops it from racing the reset. Guardian::handBackEverything cancels for the same reason. The measuring thread reports progress and completion through callbacks that emit bus signals once the interface is served, with a lock around the shared log. The CLI grows a matching calibrate command. Protocol constants for the replies are also needed.

Tests should pin down several cases. calibrate with a null pointer returns calibrationUnavailable. An unauthorized sender is refused before anything starts. A fan under thermal hold is refused and start is never called. A refusal from start is passed through unchanged. While fan N is running, setFanRPM(N) and both setFanMode directions on N return the calibrating text, while another fan is unaffected. resetAllFansToAuto cancels the run.